When `new` refuses an option, or `info` and `dump` refuse a file, stderr shows only the stock message such as "Model Type Wrong.", "Frequency Wrong." or the range error. The user can't tell which value was wrong, what would be accepted, or what is wrong with the file. The first line should stay exactly as it is, because scripts match it. A second line should name the option and value, or the file path, and say what is wrong and what is accepted. Very long arguments should be shown only in part, not repeated in full on the terminal.

These tests only check the exit code, that stderr contains the message-table text, and that no output file appears or nothing reaches stdout. That is weak. A refusal with extra noise around the message would pass, and nothing pins what the user actually learns. The refusal rows carry just options, exit code and message. For `new --model 5N99` the only visible text is the ModError string, with no list of real models.

I want a second line, and I keep the message table's text as the whole first line. I don't fold the explanation into the table strings, because scripts match that exact text and the table is probably shared with the other language strings. So the tests gain a detail column. When it is non-empty, they compare the whole of stderr: message, newline, detail, newline. Exact comparison is the point. It proves there is nothing else on the line and that the order is fixed.

For `new`, the model detail echoes the option and value, then lists "5N56, 5N46, 5N45". The band detail says which bands the chosen model offers, and the default model is 5N56. The limits detail gives one sentence naming the band in force, including a band picked with `--band`, so `190-250` against 200 - 260MHz names that band. I change the descending case to 170-136 so that both ends lie inside the VHF band and only the order is wrong. Garbage limits get a format hint that quotes the input. Some rows keep an empty detail and only the old contains check, because I am not pinning their wording here: a single number, an unknown option, a stray argument. I also add a letters-only model code, so a non-numeric code takes the same path.

For files, the second line starts with the path and a colon, then the reason. An empty file says so. One byte and ten bytes are each reported as shorter than the 16-byte header, with the singular "byte" for one. An unknown model code is quoted. A code with non-printable bytes must come out escaped, as in '\x00N\xE95', so that raw control bytes never reach the terminal. Truncated images and damaged limit digits keep their current unpinned checks. `info` and `dump` must match row for row, since they share the reader.

Echoing values back brings its own risk. A 5000-character argument would be repeated whole. I add a test that feeds a huge value to `--model`, `--band`, both kinds of limit failure, a stray argument and an unknown `info` option. Each must fail with its usual exit code, write no x.dat, and pass a check that the echo is cut. The helper that decides "cut" and a RunCli overload taking a working directory still need a look. I run these in the test directory so that a wrongly accepted `-o x.dat` would show up there.

The CLI code that builds these lines has to change to match: the model list, the band lists per model, the limits sentence, the file-header reasons, escaping of odd bytes and truncation of long echoes. The stock first line has to stay byte-for-byte, so existing contains checks and outside scripts keep working.